The main window's log settings have no way to control whether card numbers and tracks are masked in the PIN-pad log. Operators should get masking (only the first 6 and last 4 digits visible) on by default. They should be able to turn it off, and their choice should be kept in the settings file and applied when the component is activated.

The config page's log row today holds the log file field, the show-log button and the Log.Level spin box. SaveParams, ReadParams and ApplyParams carry only File and Level in the [Log] section through to the component. The PIN-pad component now has a card-data masking switch, set through SetLogMaskCardData and read back with LogMaskCardData, but nothing in the UI sets it. I'm adding a checkbox to the same log row, aligned to the bottom like the button. It is checked at construction and has a tooltip explaining the 6+4 rule. It is named cbLogMaskCardData and declared in the header alongside the other log controls.

Persistence follows the MsgWordWrap pattern: a WriteBool of MaskCardData under [Log], and a ReadBool that defaults to true. I expect a garbage value to come back as the default, but I still need to check that ReadBool behaves that way. ApplyParams hands the value to the component before SetPort, so a failed activation with no port still passes the setting on. The test should check five things: the checkbox is on by default, MaskCardData=0 is written, reading the file restores it, the component stays unchanged until activation, and an invalid value like "x" reads as checked.